The test fixture's init builds the device info and server config inline and calls vasq_server_init itself. Other test files probably repeat the same setup. I want one shared helper for starting the server so the setup is written once and the suites stay consistent.

Today init(max, encrypt, mode) builds a vasq_device_info for "camera" using kDid and the model "zelmar.camera.c1". It zero-initialises a vasq_server_config and fills max_sessions, token, token_len, init_mode and encrypt_type. It then asserts that vasq_server_init returns 0. This boilerplate probably appears wherever a suite needs a running server, so a change to the config struct means editing every copy. I plan to move it into a start_server helper in a shared test-helpers header. The helper takes the did, token, token length and the three knobs, and returns the init result, so the fixture keeps its ASSERT_EQ against 0 locally.

I prefer this to a base fixture class because a free function also works for suites that don't share this fixture. The include of vasq_test_bytes.h changes to the new vasq_test_helpers.h. I still need to check whether the new header pulls in whatever the byte helpers provided, and the other test files that use this pattern need updating. The helper must keep the same defaults, especially the device name and the model string "zelmar.camera.c1", or the existing tests will quietly change what they exercise.